ChainPosition parsing is tested in more than one place. A separate register test checks how a ledger position reads back, and it overlaps with the ChainPosition::parse test. The cases worth keeping belong in a single place: a serial that contains a blank, a missing sequence, a missing chain. The test should also check that the full hash survives in lower case and that the short form parses back to itself.

Today the data-driven parse test only compares position->text() against the expected short form, and only when the row is valid. That leaves the hash unchecked beyond whatever text() prints. It also leaves the short form unchecked: nothing confirms that it can be parsed again. The register suite has its own positionsReadBack test. It checks chain, sequence and hash separately, including "serial with a space", "no sequence" and "no chain". That duplicates most of the rows here. I want one home for this, so I move the cases it adds into the parse data: a serial "RG 1" with a ten-digit hash, and the two rejections. The register test can then go.

To avoid losing what positionsReadBack asserted about the hash, I turn the test body into an early return for invalid rows. For valid rows I check three things. The text compares as before. position->hash appears in the input when case is ignored, and hash equals its own toLower(). Parsing shortForm and taking text() gives shortForm again. The round-trip matters because the short form is what gets printed and later typed back in. The serial with a blank is the edge case most likely to break it, since the chain part can no longer be split on the first space. The upper-case full-hash row covers the lower-casing. Invalid rows still only check has_value().